Several source files in the JPEG decoder are not formatted the way the project's formatter would format them. The problems are long expressions wrapped by hand and trailing comments aligned inconsistently. The code should match the formatter's output so that style diffs stop showing up in reviews and checks.

The files behave correctly, but their layout drifts from what the formatter produces. In FastNarrowReader, save() breaks the bitBuffer_ expression after the first operand, even though the whole expression fits on one continuation line. The trailing comments on valid_, loadedLeft_ and bytesTaken_ are padded with more spaces than needed. Similar drift appears elsewhere. Some lines run past the column limit, such as the one-line symbol/peekValue bodies and ToSigned32. Some wraps are needlessly early, like the predictor updates. One continuation has a misaligned parameter list, and two aligned comment blocks are over-padded.

Rather than hand-adjusting each spot, I will reformat the affected files with the formatter so that their output is authoritative. That keeps the result reproducible. The change is whitespace-only, so no token changes and no behaviour changes. A test of reformatting the files should yield no further changes, and the decoder tests should pass unchanged.